When an analysis run writes its output files (matrix, tree, order, raw data files that other programs read), choosing an existing name truncates that file at once. If the run is then abandoned, stops early, hits a full disk or is killed, the previous good file is gone and a partial or empty one is left in its place. Wanted: an output file should replace the old one only when the run got through and actually wrote it. Otherwise the earlier run's file should stay exactly as it was. Refusing a clashing name should also leave nothing touched on disk.

Today `openOutput` runs the output dialogue through `openOutputFile`, which creates the file and truncates it, and records the name in `outputNames_`. When the name clashes with the report or an earlier output, the freshly truncated file is closed and the user is asked again, so the clashing existing file has already been emptied. `abandon` simply closes every output. `finish` hands all outputs to `finishAnalysis` whatever happened. The root cause is that truncation happens at open time and not at the point where the new content is known to be complete.

The platform layer now provides `OutputFile::createReplacing`, which writes to a temporary file beside the target and renames it over the target only on a successful close. It also provides `discard()`, which drops the temporary, and `bytesWritten()`. The dialogue gets a `replacing` flag that defaults to false, so other callers keep plain creation. I pass `true` from `openOutput`. On a clash I call `discard()` where I used to close, and the proceed check after that close goes away because nothing on disk needs flushing. `abandon` discards every output. In `finish`, only outputs whose run still has `proceed` and that have `bytesWritten() > 0` go to `finishAnalysis`. The rest are discarded, so an output that was opened but never written leaves the old file alone. I rely on `finishAnalysis` closing those files, which performs the rename. That still needs a look, as does whether it reports a close failure. Since each file keeps its `path()`, `outputNames_` is redundant and the clash check can read `outputs_` directly.

Tests should pin down several things. An existing target survives an abandoned run and a run with `proceed` false. It also survives an output that was opened but never written. A clash refusal leaves the clashing file's bytes intact and no stray temporary in the directory. A normal run replaces the target with the permissions a plain create would give.